Error and refusal messages that come from the core, such as invalid dates, file failures and rejected scores, are shown in the GUI as raw Chinese, whatever the window's language is. In the birth explanation dialog and elsewhere they should appear in the window's language. That means English where a translation exists, and Traditional characters for Taiwan and Hong Kong.

Today the birth explanation dialog puts the status message straight into the label with QString::fromStdString. It does the same conversion both for the main explanation and, into the row's cells, for each alternative row whose status failed in FillAlternatives. Other dialogs do the same, either through that call or through ToQString. So a window set to English still shows Chinese text from the core. The core's messages are Chinese strings, and the command line probably already has a table that maps them to English. I want one shared helper, CoreText, declared in AppSetup next to CurrentLanguage, since it depends on the running language. Every site then calls it instead of converting by hand. Keeping the translation in one place means a message without a row in the table falls back to the whole Chinese text, rather than being half translated. Scattering per-dialog tr() calls would not work, because these strings are not literals.

Each touched file needs the AppSetup include. Besides this dialog, that covers the clock choice, category editor, case info, birth data, coordinates, useful-god, main-window reanalysis, search, index parts, language menu and store-command sites. A test should pin down three things: a known core message comes out in English under English, an unknown one comes out unchanged, and a Traditional locale converts the characters.